When a view is closed, its window stays in the host's window list until the main loop goes idle. Until then, lookups still find it, its label cannot be reused, and it keeps receiving listener events. If several views close in the same loop turn, the last-window exit can be missed and the run never ends. A closed window should be gone at once.

Today destroy_window_later only queues an idle callback per window. That callback looks the window up by id, forgets its listeners, and erases it from windows_. So during the rest of the current turn the window is still in windows_. Because of this, view_closed tests windows_.size() <= 1, counting the dying window as "the last one". That breaks when two views close before the loop idles: each sees a size of 2 and neither calls exit. Meanwhile window_for_view and label lookups can still return the closing window.

I'll do the bookkeeping right away: find the window, forget its listeners, hide it, and move its unique_ptr from windows_ into a new dying_ vector on Host. Then view_closed can simply test windows_.empty(). The GTK objects still can't be freed right away, since one of that window's callbacks may be on the stack. So the idle callback now only clears dying_. One idle source covers the whole batch, and I add it only when dying_ goes from empty to one entry. A window not found in windows_ returns early, so a double close is harmless. The idle callback holds a raw Host pointer, and Host's teardown probably still needs a look in case it can run before the callback fires. Tests should check three things: closing two views back to back ends the run, a label is free right after its window closes, and window_for_view no longer finds a closed window.